Vidtrove can only be used through its windows. There is no way to ask it for help or its version from a terminal, and no way to convert a batch of videos from a script or over a shell without a display. We want the program to understand a few command-line requests: print usage and exit, print its title and build version and exit, reject bad arguments with a clear message and a distinct exit status, and run a conversion headlessly, reporting only what matters on the console. Started with no such request, it should open its windows as it does today.

Right now main builds a QApplication at once, fills in Services (shell, sound, power off, engine, media and screen player factories), and hands QApplication::arguments() to Startup::Run before entering the event loop. Nothing looks at argv beforehand, so every launch needs a display and ends in the GUI. To answer help or version, or to convert without windows, I have to inspect the arguments before QApplication exists. The platform plugin is chosen when it is constructed, so that is the last point where I can still set QT_QPA_PLATFORM.

So I convert argv into a QStringList with fromLocal8Bit and pass it to a ParseCommandLine in a separate command-line unit. I switch on the mode it returns. Help writes the help text to stdout and returns 0. Version calls FillProductIdentity and prints AppTitle() with ProductBuildVersion, returning 0. Error prints the message and a hint to try --help on stderr and returns 2, keeping misuse distinct from success. Convert sets QT_QPA_PLATFORM to offscreen only when the user has not already set it, and installs a message handler that forwards only critical and fatal messages, so Qt's own warnings do not mix into the conversion report. Windows mode falls through to the usual path. I keep the same arguments list for Startup::Run rather than calling QApplication::arguments(), so both paths see one parsed source. That probably matters little, but QApplication may strip its own options from what it reports.

The conversion still needs a QApplication and the complete Services, with the engine factory above all. So I build them exactly as for windows, and only then branch to RunBatchConversion with the request, arguments, services and both streams, returning its result. The alternative of a separate console binary would duplicate the service wiring. Doing it this way reuses the existing jobs. In a new file, RunBatchConversion swaps in console messages, so prompts such as overwrite questions are answered from the request instead of dialogs. It checks for the settings key and the engine, returning 2 if either is missing. I move createEngine up next to the other services purely for grouping.

Tests should pin down several things. Help and version exit 0 and print to stdout without creating a window. A bad argument exits 2 with the hint on stderr. A user-set QT_QPA_PLATFORM is kept. With no arguments the GUI starts exactly as before.